When someone checks in late, for example after twenty minutes of work before pressing Check In, the running period starts at the moment of the check-in, and the main window offers no way to fix that while the clock is still running. Today the only choice is to check out and correct the period afterwards. The Timing menu should offer a way to move the start of the running period back. The usual correction rules should apply: no start in the future and no overlap with another period. The period should keep running, be saved, and show the new check-in time and elapsed time at once.

The main window's Timing menu has Check In/Out and Switch, and Redraw enables Switch only while checked in. Nothing here touches the start of the period that is running. The edit-period dialog and the session's period editor already exist for corrections. The session now gets ChangeRunningStart, which builds a draft from the running period with only the start changed and plans it through PlanEdit. It applies the plan, tells CCheckIn through StartMoved so the check-in and elapsed texts are rebuilt, saves, and notifies. In this window, what remains is a menu action that opens the dialog on the running period and hands the chosen start to the session.

I add a "Change Start Time..." action under Switch, and Redraw enables it only while checked in, the same way as Switch. OnChangeStart returns early if there is no running period or the session refuses commands. It also uses RefuseOverAnotherDialog so it cannot open on top of another modal. It hides the tray icon around the dialog, as the other modal paths do, and builds CEditPeriodDlg with the period editor, prompts, the current clock time, the running period and the current project. I could apply the dialog's correction plan directly, but that plan was computed when the dialog opened. The clock keeps running while it is open, and the period may have ended or changed in the meantime. So I take only the new start from the plan's first change and let the session plan it again against the state at that moment. If the dialog is cancelled or its correction is empty, nothing happens.

If the session refuses, for example because the start is now in the future, it overlaps another period of the project, or the period changed meanwhile, I show its refusal text in an exclamation prompt titled "Punchwell". The dialog itself already checks these rules, so this path should be rare, but it is still possible. The header needs the slot declared and the action member added, and the include for the dialog goes at the top.

The UI test should check that the action is disabled before check-in and enabled after. In the dialog, the end field must be disabled, and the start field should have focus. Typing an earlier time and pressing Return should leave exactly one saved period, still running, with the earlier start. After one more tick, the elapsed label should count from the new start. A session test should also cover refusal when not checked in, refusal of a start in the future, and that the saved file and LastCorrection reflect the move.